When an export is interrupted with Ctrl+C or SIGTERM, the tool only notices the request on its next periodic check. This delays the stop, and a signal that arrives while the catalogue is still being read can be missed. An interrupted export should stop the writers promptly at their next packet, even if the signal came before writing started, and leave no partial file behind.

Right now exportCommand runs a QTimer that fires every 50 ms. On each tick it checks stopRequested() and calls thread.stop() once. The stop therefore lags by up to one tick, and the loop has to spin the whole time. A signal pipe already exists: stopSignalFd() and drainStopSignalFd() are available. So I can wait on that fd with a QSocketNotifier on the read side. The loop then wakes as soon as a signal arrives, drains the pipe, and stops the thread. I hold the notifier in a unique_ptr because stopSignalFd() may return a negative value, and then there is nothing to watch. After thread.wait() I reset the notifier so it doesn't outlive the export. The stopped flag still makes sure stop() is called once.

There is one edge case the timer covered by accident. A signal that arrives before the loop runs, for example while the catalogue is read, leaves a byte in the pipe, but nothing may wake the loop for it. So I call the same handler once right after thread.start(). The test should send the signal as soon as the process has a handler installed, not after progress output, and try again if it lands too late. It checks that no file is left and that the exit is clean.